When a bookmark icon on the card viewer opens the web interpretation page, the page comes up with no title in the navigation bar. It should show "Web Guide" so the user knows what screen they are on, the same way the other pushed screens say what they are.

Tapping bookmarkIcon1 pushes a WebTarotCardInterpretationViewController, and the test already confirms that it becomes the top controller and that its url carries the utm_source, utm_medium and utm_campaign query. Nothing checks the title, though, and the page probably never sets one, so the navigation bar's top item is empty. The simplest fix is for the page controller to set its own title to "Web Guide" when it is set up, rather than having the card viewer set it on the pushed controller. That keeps the label correct whichever screen pushes the page. I still need to look at how other controllers in the project set their navigation titles and follow the same pattern.

For the test, I extend OpensTheFullScreenCardAndTheBookmarkPage. After the tap it takes the window's frontController, casts it to ui::NavigationController, and expects navigationBar()->topItem()->title() to equal "Web Guide". That checks what the user actually sees, not a field on the controller. I also add a clause to the test's leading comment saying the page opens under its title.